The line-scanning loop in SizeSum::Take packs the memchr search, the assignment and the null test into one hard-to-read for-loop condition, and the saturating add of chunk sizes sits in one dense line. Make both easier to read and review without changing behaviour: same lines counted, same header skip, same capped sum.

Today Take finds each newline by assigning memchr's result to nl inside the loop condition and checking it for null there. The step expression bumps nl past the newline and copies it into lineStart. It works, but the search, the assignment and the test are tangled in one expression that needs several wrapped lines. I want a small lambda, next, that captures end and returns the next newline at or after a pointer. Then the loop reads plainly: start at next(begin), stop on nullptr, and step by setting lineStart to nl + 1 and searching again from nl + 1. When nl + 1 equals end, memchr gets a length of zero and returns null, the same as before. Line 0 is still skipped as the header, and the bytes after the last newline still count as the open tail.

For the sum, I read digest.chunkBytes into a local first. The test stays sum > UINT64_MAX - size, and on overflow the result is pinned at UINT64_MAX. A comment says it stops and never wraps. Tests should pin the line count across buffer splits, a buffer that ends exactly on a newline, and a sum that saturates at UINT64_MAX.